When a matrix load runs out of memory, the free engine is left half-built. Its partition count may not match its output ring, and taps, spectra or the ring may be missing. Only a forced partition count of 0 in the catch handler keeps the next load working. A failed load should leave the free engine consistent, so the next load into it can finish the work without that special reset.

Today the bad_alloc handler in Convolver::loadMatrix sets freeEngine().numPartitions to 0 when engines exist. That forces the next alignAndStoreDFTs to rebuild the ring and spectra from scratch. It is needed because alignAndStoreDFTs writes filterLength early and sets numPartitions before it calls recreateOutputRing. A throw partway through therefore leaves the sizes out of step with the ring. I am reworking alignAndStoreDFTs instead of keeping the reset. Taps grow with a resize that keeps the old array until the new one exists. The ring is replaced all or nothing. The sizes are committed only at the end, through a noexcept commitSizes. With that in place, the handler only needs to log and return 0.

The edge case is an engine whose failed load leaves a partial matrix. It is never switched to, and a retry has to redo only what is missing. The test should inject a failure at every allocation of a load, and of its commit. It should then check that the active engine still matches the reference, that a later load succeeds, and that no blocks leak.